The decode routes currently fall back to decoding pictures and clips in the calling process when nothing is installed. That fallback is going away, so a missing route will refuse every decode. The shared test entry point must keep tests decoding in their own process, as they do today.

The test entry point isolates the process from the user's files, creates the Qt application the code expects and runs GoogleTest. It installs no decode route. Tests still decode today only because the picture route falls back to ImageDecoder when nothing is installed. That fallback is being removed: with no route, every call will be refused with a message, and an edit with no edit function will be refused too. So every test that touches a picture, clip or probe would start failing. The fix is to call installInProcessDecoding once in main, after the application and its names are set up and before RUN_ALL_TESTS.

I am not bringing back a silent default. The application must never decode in its own process by accident, and an explicit install makes that true. The same call goes into each tool and benchmark main. Tests of the helper processes install their own routes through IsolatedDecoding, and those routes probably put the in-process ones back when they end. I should check that, so later tests still decode. A test should pin down that, with nothing installed, a decode is refused rather than run.